When someone opens a database whose name is longer than the 25 characters a database name allows, the name is cut, and a file of the cut name is created and opened. The question asked before creating that new file should name exactly that cut file, not the long name typed. This must hold both from the open dialog and from the command line.

A database name is limited to 25 characters, so a long name like "evening draws of the state.c3d" ends up as its first 25 characters. The title and the file that gets created use the cut name. Probably the "create a new file?" question is built from the name as typed, before the cut, so it asks about one file and then makes another. The command-line path through openAtStart and the dialog path may not share the step where the cut happens, so I need to check both. The fix is to cut the name first and build everything after it from the cut name: the existence check, the question, the file created, and the title.

The test runs both entry points as data rows. It queues a Yes and expects exactly one question whose text contains the cut name followed by a newline and does not contain the long name. The title must start with the cut name, and no file of the long name may exist. The MainWindow test with a 32-character name also has to expect and answer that question.